Today the run executor has to do the backup's reporting itself. After asking the safety net to take or restore the backup, it writes the log line and the console messages, puts the refusal reason and the backup log into a console run's result archive, and handles an error raised during the restore. This spreads the safety net's behaviour across the executor, and the window and console paths can drift apart. Each backup and restore step should report its own outcome the way the run's mode wants, so callers only start the step and act on the result.

Right now TcRunSafetyNet exposes Take and Restore, which only return whether the step worked and fill the records, plus LogText, which hands a console run's backup log back as text. Whoever calls them probably builds the log line, sends the console message, writes the error into the result archive and stores LogText there. The safety net already knows the run's mode through channel_, and the constructor is already given the presentation and the TcRunLog. So the reporting belongs in the safety net. I plan to keep log_ and presentation_ as members and replace the pair with TakeStep, Refuse, RestoreStep and KeepLog.

TakeStep always writes BackupStepText(taken) to the log, even when the executor does not want the backup. That is a change from Take, which returned early without doing anything. It sets backup_.Reason only when the backup was wanted, and it sends the console line only when a channel exists and the backup was taken. Refuse returns empty for a window run, whose dialogs already told the user. For a console run it shows the reason on the console, stores it as Error.txt with AddResultFile, and keeps the log. RestoreStep still returns false right away when no backup is wanted. Otherwise it catches an exception from the restore and passes its text to the presentation. A console run's failed restore still takes its reason from channel_->Errors(), and a console run also reports whether the database went back. KeepLog replaces LogText, so nothing outside needs the raw text.

Because presentation_ is now used directly, SetPresentation has to store it as well as forward it to the channel. Otherwise a later presenter swap would leave TakeStep and RestoreStep writing to the old one. In the constructor the channel gets a copy of the member instead of the moved argument. The caller in the executor has to switch to the new calls and stop doing the reporting itself; I still need to check that code.

Tests should check four things. TakeStep writes exactly one log line for each outcome: taken, failed, or not wanted. The console message appears only in console mode. Refuse writes Error.txt and the backup log in console mode and returns an empty string for a window run. RestoreStep turns an exception into a message and returns false, and a presentation set later receives the messages.